Posing a live actor's skeleton is slow today. During the actor's update traversal, every bone is posed by its own osgAnimation update callback, one at a time. We want the live actor's bones posed in a single pass with the same matrices. The old per-bone path must remain selectable so the two can be compared, and other traversals must be left alone.

Right now ActorModelCallback::operator() calls traverse(node, nv) on two of its paths. One is the early-out taken when paused or when there is no model. The other runs after sampleAndSolve(t). Either way, the skeleton below the animation manager is posed by osgAnimation's per-bone callbacks, which is what every traversal does. I want a faster one-pass poser, LiveSkeletonUpdate, nested in the skeleton's update callback. It should be active only while this callback is traversing. That is why I wrap both traverse calls in a private traverseActor rather than changing the skeleton permanently: other traversals keep the stock behaviour. I switch the pass on before the traversal and always switch it off afterwards.

The pass is installed lazily, on the first traversal where poseInOnePass is set, a model exists and model->skeleton is valid. Until the skeleton exists, nothing is installed. If the flag is cleared later, the installed pass stays, but it is set inactive, so the per-bone path runs. The header needs a forward declaration, a ref_ptr member and the public poseInOnePass defaulting to true. I still need to check that install tolerates being called once per skeleton. A test should confirm that bone matrices match with the flag on and off, and that after a traversal the pass is inactive.